Several helpers in the expression and SQL layers each carry their own loop for skipping quoted text and tracking bracket depth: list splitting, name normalisation, operator detection and aggregate detection. The copies have already drifted (some count square brackets, some only parentheses, one skips whole words). User-facing messages are also spelled inline as literals across the code, so they cannot be reviewed or reworded in one place. I want every one of these helpers to treat quotes and brackets the same way, and every message to come from one catalogue, with the wording users see unchanged.

Today SplitBracketedList, NormalizeName, HasOperator and FindAggregateCall each keep a local `quote` char, and SplitBracketedList also keeps an `int depth`. They enter and leave quoted runs by testing IsQuoteChar and comparing against the opening char. Each loop decides on its own what counts as a bracket. SplitBracketedList counts both `(`/`[` and `)`/`]`. The other three ignore brackets. Other parts of the engine have their own variants too, such as TOrderClause::Add and FirstBlankOutside, which track only parentheses with a separate quote test. That is the root problem: the same lexical rule is written out many times and changes in one copy do not reach the others.

I'll put a single scanner in a shared header. It is fed one byte at a time and reports whether that byte is plain or quoted, plus the current depth. SplitBracketedList builds it with square brackets enabled, so it keeps its present behaviour of splitting on `,` only at depth 0 outside quotes. NormalizeName lowercases every byte the scanner does not call quoted. If the scanner classes the delimiting quote bytes as not quoted, lowering them changes nothing, because quote chars are not letters. HasOperator just continues on quoted bytes and keeps its operator checks otherwise. I could instead have the scanner return a list of quoted spans and let callers walk it. But a per-byte step fits every existing loop without restructuring them, so I prefer it.

FindAggregateCall needs care. It used to jump `i = end - 1` after looking at a word. With a stateful scanner that jump would starve it of bytes, so I drop the jump and let the loop step over every byte. The existing guard, which skips any byte whose predecessor is not a separator, already prevents a word's tail from being tested as a new word. Quotes probably count as separators, so a quote cannot start inside a word's tail unnoticed. Still, I should confirm IsSeparator includes the quote chars before relying on it, and record that reasoning in a comment.

For messages, the Chinese literals in ExpressionMessage, TROperandDef::Bind and TVeskExprPlus::Evaluate move into the catalogue. The old `kMsg...` and `kExpression...` constants become catalogue entries under the same scheme. ExpressionMessage assembles its text from open/close/at-end/at-char/detail entries, and the character position goes through FormatMsg as a long long. I'll also give ResultTooLargeError named factories for rows, combinations and memory, so the message for each case is written once. The memory case formats twice, first with the limit and then with what was being built, which assumes FormatMsg fills placeholders one call at a time.

TypeCodeOfName goes away. The order-key code switches to a type-code lookup that yields TDataType, so the type-name table lives in one place. I still need to check for any remaining callers of TypeCodeOfName. The includes need the scanner header, and the other touched units pick up the message catalogue and error headers as they move to the same sources.

Tests should pin the behaviour that must not move. Splitting `[a,(b,c),'x,y']` must give three items with the same 1-based positions. NormalizeName must lowercase outside quotes and preserve case inside. HasOperator must ignore `+` and `(` inside quotes. FindAggregateCall must report the position of `sum(` but not a word like `summary` or an aggregate name inside quotes. Each message, including ExpressionMessage at the end, at a character and with no position, should render with the same wording as before.